Several end-to-end UI tests each start the receiver simulator by hand. They spawn the process, read its stderr until it reports which loopback port it took, fill in the same set of Program options, and terminate the process at teardown. The copies already differ a little: one also reads the loop antenna port, and one stops the simulator partway through a test. That makes any change to how the simulator starts or is torn down tedious and easy to get wrong. I want one shared way to start the simulator and build loopback options, and every such test should use it.

Right now the SimulatedReceiver fixture owns a QProcess. It sets the program to KVESTRA_SIM and passes "--listen", "127.0.0.1:0" along with its own arguments. It then polls stderr up to 100 times with a 100 ms waitForReadyRead, matching "receiver on 127\.0\.0\.1:(\d+)" until it has a port. Its options() builds an Options with the bridge on that port, kro pointed at 127.0.0.1:9, windowed, null audio, no backlight, noPowerOff and drivesDir set to the temp path. TearDown terminates the process and waits up to 10 s. The update, dialogs and operator-walk tests repeat nearly the same block.

I plan to move this into two test-support headers. A SimProcess class will take the simulator path and the extra arguments, and will add the listen argument itself. It will expose port(), rotatorPort(), errorText() and stop(), and its destructor will end the process. A loopbackOptions(dir, port, rotatorPort) helper will build the Options. The rotator port should probably default to 9, so the tests without a rotator keep their current behaviour. I'm choosing RAII because it lets the tests drop their explicit terminate calls. In this fixture I keep the SimProcess behind a unique_ptr. It has to be built in SetUp, after tmp.isValid() and logFile are ready, and the fixture's own TearDown then goes away, since the member destructor ends the process. Fixtures that also own a Program still call program->stop() and then sim.reset(), so the simulator ends after the program stops.

There are some edge cases to handle. The dialogs test passes "--kro-listen", and in that case the second port has to be parsed from the combined "…, loop antenna on 127\.0\.0\.1:(\d+)" line. SimProcess must therefore pick the pattern based on whether that argument was given. stop() has to return whether the process actually finished, because one test asserts that mid-test. If the port is never found, errorText() must still carry the collected stderr so the assertion message stays useful.

No new behaviour needs a test. The existing end-to-end tests must pass unchanged, which will show that port discovery, the rotator port, mid-test stop and teardown all still work.